When a USB modem linked through a COMn entry in the data folder is pulled out, the next dial quietly opens the built-in serial port of the same number. That is a different device, and the program dials into it. A broken line also reports only "Leitung unterbrochen", with no reason given. The port that is gone should be reported as gone until its entry comes back, and a broken line should say why it broke.

Today begin() calls openComPort with only the line, settings and program directory. If the COMn link has vanished, serialDeviceForComPort probably falls back to the built-in device for that number, so the dialogue writes AT commands into whatever sits there. openComPort needs to remember which port was last seen with an entry. DialUpDialogue should own that state as m_linkedPort and hand it in by pointer, the same way GsmDialogue does. If the entry is missing for the port that was linked, the call fails with the "nicht mehr vorhanden" message and does not open the fallback. forgetPortLink() resets the link to 0 when the user picks the built-in port on purpose.

For the second part, onLineBroken today emits only failedLineBroken(). SerialLine's errorOccurred carries a text that I keep in m_lineError and append after a colon. I clear it in begin() so an earlier call's reason does not carry over. A test should pull the device mid-call and check that the status includes the line's reason and that no other device is opened afterwards.